The desktop host's tray tooltip and its menu currently say nothing about the Islamic calendar. The home page is gaining a Hijri date line, and users expect the tray to show the same information. The tooltip, after its next-prayer line, should give the Hijri date for the current time. During Ramadan it should also give whichever comes next, iftar or imsak, with its time. The menu's title should carry the same text. The month names should follow the chosen language, English or French. Outside Ramadan only the date should appear.

The host today asks the item which prayer comes next, using kMsgQueryNextPrayer and a TodayNextPrayer answer, and builds its tray tooltip and menu from that. It has no way to learn the Hijri date or the state of the fast. The item now answers a new question, kMsgQueryHijri, with a TodayHijri. The host needs to send that, with lParam 1 when the language is French, and append the answer to the tooltip and the menu title. This file holds the host tests, so my part here is a test that pins that behaviour from outside. The host runs at a fixed time, and I check the trace lines it writes.

I take three moments. The first is 15 March 2024 at 10:00 in English, which is 5 Ramadan 1445 and before Maghrib. The title should read "5 Ramadan 1445 | Iftar at " followed by Friday's shown Maghrib and ", in ". I stop there because the countdown minutes belong to the item and are tested with it. The second is the same day at 22:00 in French, which is after Maghrib, so the date has already moved to 6 Ramadan. The next event is imsak, ten minutes before Saturday's shown Fajr. I compute that time from Schedule(16, 3, 2024) rather than hardcoding it, and format it as "%02d:%02d" with "à" written in UTF-8. The third is 10 March at 10:00, which is 29 Sha'ban. There is no fast, so the title must be exactly the date, with no separator and nothing after it.

For each case I rewrite settings.ini with the Lang value and clear the trace. I assert that some "tip " line contains " | " plus the expected text, and that a "menu title" line begins with it. The prefix match keeps the Ramadan cases independent of the minutes left. The exact equality applies only when there is no '|'. I need std::any_of, so I include <algorithm>.